Entry handles today encode a generation above the record index. A deleted entry's handle therefore never comes back, which does not match how an SDK behaves. Handles should be the plain record index plus one, and a deleted entry's handle should be handed out again when its record is reused. This lets code written against the SDK see the same handle values.

Right now `handleOf` shifts the seal's masked generation up by `kHandleIndexBits` and ORs in `recordIndex + 1`. `liveRecord` masks the handle down to its slot and rejects it when the record is Free or when its generation no longer matches the handle's upper bits. That is what makes stale handles unresolvable. I want handle = index + 1, so `handleOf` becomes a static one-liner in the header. `liveRecord` then takes the handle itself as the slot. It keeps the range check against zero and `capacity_ + kDefaultRecordCount`, and it keeps the Free-state check. Any handle with high bits set now falls outside that range and is not found. The seal's generation still changes on every reuse, but it only serves the crash-safety checks now.

Several other places need work. The comments on `badRecordClear`, `BadRecord::handle` and the handle layout need rewording. The old stale-handle churn test goes away. In its place, a test should pin down two things: a deleted handle gives kObjectNotFound, and the next add, landing in the lowest free record, gets that same handle again. I should also check whether any other caller still relies on the generation bits.